The drawing tools in the editor do nothing when picked. Every tool command stays greyed in the menus and the toolbar, and choosing one never reaches the document. The current tool is only a pair of fields on the main frame, so nothing else knows which tool is active. Tools whose mouse handling now exists should become usable from the menu and the toolbar. Their toolbar buttons should show which tool is currently selected. Tools whose mouse work is not yet built should stay greyed as before.

Right now CVexoDocument::OnCommand runs a command only when its `needs` is `commands::Needs::Nothing` and the shell does not serve it. OnUpdateCommand enables an entry under the same condition, so every `Needs::Tool` command is dead. CurrentTool and SwitchTool read and write `currentTool` and `previousTool` on CMainFrame directly. The view, the status bar and the tool palette have no shared place that holds the active tool and can be told when it changes.

I will route both functions through the tool shell's box: `ToolShell::Get().Box().Current()` and `Box().Switch(id)`. That gives the editor a single tool switch. It should still keep the main frame's fields in step, because other code probably reads them, and I need to confirm that Switch does this. In OnCommand I widen the gate so that a tool command runs when `tools::IsBuilt(id)` is true. The `!IsServedByShell(id)` check stays ahead of that, so shell-served ids keep their old path.

In OnUpdateCommand, tool commands are enabled when a core exists and the tool is built. I could gate on `tools::Find` instead, the way the main frame picks check tools. I don't, because Find only says the tool is listed, not that its mouse work exists. The check mark applies only when the event comes from a wxToolBar, where the tools are added as check tools. Menu entries are plain items, so calling Check on them would be wrong. One edge case is the update handler running before any document core exists: `on` stays false, but the toolbar check still reflects the box's current tool, which is fine.

Tests should pin down three things. A built tool id enables and runs, and afterwards CurrentTool returns it. An unbuilt tool stays disabled. SwitchTool's return value matches the box's Switch result.